The wait's progress dialog appears on its own about four seconds after it is created. That can happen while the action is showing a prompt between two waits, such as Retry/Cancel, so a stray progress dialog pops up while the user is reading. The dialog should appear only while a wait is actually running and has lasted long enough.

Today the ProgressWait constructor sets the label, turns off auto-reset and auto-close, and pushes setMinimumDuration to the largest int so that Qt's own duration estimate never shows the dialog. Then it hides the dialog, and only our single-shot m_showTimer is meant to call ShowDialog. The catch is that QProgressDialog starts an internal timer when it is constructed, and that timer shows the dialog after roughly four seconds no matter what minimumDuration says. Hiding the dialog does not stop that timer. I could fight this by hiding the dialog again whenever a wait starts or a prompt opens, but that is fragile and would still flash. Calling reset() right after setting the minimum duration stops the construction timer. Nothing restarts it with a four-second delay later, because Qt restarts it only with the minimum duration, which is now the largest int.

The test should create a ProgressWait under a visible owner and wait past four seconds without running it, then check that the dialog is still hidden. Next it should run a wait that lasts longer than SHOW_DELAY_MS and confirm that dialogShown() becomes true, which shows our own timer still works. After Finish it should check that the dialog is hidden and stays hidden through another wait of more than four seconds.